The package list screen has its own copy of the row handling: building a package row, styling section headers, opening a package on tap, and the Queue/Remove swipe action. The subcategory and source screens need exactly the same rows, so this code should be shared rather than copied again. The list also mishandles a package that has vanished since the last rebuild. A reused row keeps the previous package's icon, version and description under the raw identifier, and a failed or invalidated lookup is not caught. Vanished rows should come out blank, and every screen should behave the same.

Right now `PackagesTableViewController` does all its row work inline. `cellForRow` dequeues a `PackageCell` and sets a transparent background and a disclosure indicator. It then resolves the model identifier through `ZMRPackage::objectForPrimaryKey` and calls `updateWithPackage`, `updateQueuingIconWithPackage` and `updateConpatibilityIndicatorWithPackageIdentifier` one after another. `willDisplayHeaderView` copies palette colours onto the header and its labels. `didSelectRow` and `trailingSwipeActions` each repeat the identifier-to-package lookup. The swipe handler then builds a Queue or Remove action, with a redraw lambda guarded by a `QPointer` on the table.

The missing-package branch of `cellForRow` is wrong. It sets the cell's identifier and writes the identifier into the name label, and leaves everything else alone. A reused cell therefore keeps the icon, version, sub-line, description, compatibility dot and queue mark of whatever package it last showed. The lookup is also unprotected. `objectForPrimaryKey` can throw, and it can return an object that is already invalidated, and an empty identifier is passed straight to it. Since the subcategory/source screen renders the same kind of row, duplicating this there would copy the bug as well.

So I'm moving the logic into a shared `PackageRows` unit, and this controller becomes thin calls into it. `lookUp` treats an empty or absent identifier as nothing. It catches exceptions and logs them with `ZMLOG`, and it rejects invalidated objects. `fill` handles the missing case by clearing the identifier, icon, name, sub-line and description and hiding the version label, compatibility view and install/queue status image. The vanished row is then truly empty and no longer shows its identifier. For a live package it relies on `updateWithPackage`, which should cover the queue mark and compatibility dot. That is why the two separate update calls go away. I still need to confirm in `PackageCell` that `updateWithPackage` really does both, or the row loses them. `dequeueCell` keeps the transparent background, the disclosure indicator and `hideSeparatorIfLast`. It now sets `setFetchesIcon` before filling, on every path, so a scroll in progress still suppresses icon downloads. `styleHeader` takes the palette the controller passes in and applies the same three colours as before. `queueActions` carries the swipe logic over and adds an optional callback to run afterwards. This controller doesn't use it, but the other screen may want a refresh hook.

I could have put these on a base view-controller class. Free functions are simpler, though, because the two screens have different bases and data models and only the per-row behaviour is shared. For navigation, the push-or-present choice moves into `PackageOpening::show(this, vc)`. I need to check that it still pushes when a navigation controller exists and otherwise presents a new `UINavigationController`. `lastOpened_` still records the controller before it is shown.

Other work: `SubcategoriesViewController` has to use the same helpers and register a `PackageCell` under "cell", because `dequeueCell` dequeues by that identifier. The header that declares these functions needs the default argument for the callback. Includes in this file may need trimming once the inline code is gone. The swipe path still posts `PackageRow::queueStateNotificationName(id)` from inside the shared code.

Tests should cover several things. A cell first filled with a real package and then reused for an identifier that no longer resolves must show an empty name, no icon and hidden version and compatibility views. An empty or throwing lookup must yield no row action and no navigation. Rows dequeued while scrolling must have icon fetching off. The swipe title must switch between Queue and Remove based on `isInTheQueue`, and the Remove path must redraw only a cell whose identifier still matches.